The command-line tests that call RunMarletCli no longer match the project's formatting style. Argument lists that continue onto a second line are aligned as if the call had a shorter name, several lines are longer than the formatter allows, and some QCOMPARE wrappers are broken oddly. As a result, running the formatter over these tests produces noise, and any later real edit gets mixed up with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file drive the CLI through RunMarletCli. They cover the drop command with HTML, RTF and packaging, package write and read, the RTF to-HTML and from-HTML conversions, and the workpad import. The logic is fine. The layout is the problem. Continuation lines of braced argument lists sit several columns left of the opening parenthesis. The column they sit at would fit a shorter call name, so the calls were probably renamed or edited without reformatting. Some lines, such as the package-read call and the bad-package QCOMPARE, also run past the column limit the formatter enforces elsewhere.

The fix is to apply the formatter's output and nothing more. That means no hand-picked style and no restructuring of the calls into helper variables, even though a few of them (the workpad loop's QCOMPARE around a long RunMarletCli chain) might read better split up. Changing structure would mix a behavioural-looking change into what should be whitespace only, and the next formatter run would still decide the layout. So I let the formatter choose each break. Sometimes it wraps the whole braced list after RunMarletCli( and indents it by four. Sometimes it keeps the list on the call line and aligns continuations under the first element. Sometimes it moves the trailing argument of QCOMPARE, such as the expected exit code 1, onto its own line.

Only whitespace and line breaks may move. Every QStringLiteral, every option name (--app-folder, --html, --source-url, --rtf, --package, --image, --out, --type, --title, --date, --item-url), and every literal value must stay the same and in the same order. That includes the -1 type, "Caf\u00e9", the date string, and the damaged-file bytes split across adjacent string literals. I need to be careful with the adjacent-literal concatenation "\x06\x03" "abc". It has to stay as two pieces, because joining them would let the hex escape swallow the following letters. The formatter leaves it alone, and I should make sure I do too. The same care applies to the RTF input with its escaped backslashes and the UTF-8 byte escapes in the HTML expectations. Only their indentation under the opening parenthesis changes.

The same drift affects the other CLI test files. The HTML/URL CLI tests and the publishing tests have misaligned RunMarletCli continuations, and runCli's own signature and return line are too long. The shell-bases GUI test has unsorted includes and overlong GetSaveFileName and GetOpenFileName comparisons. The spelling test is still indented by two spaces. I'll run the formatter over all of them together so the tree is consistent and a format check over the test directory comes back clean. Include reordering is worth a glance, but the Qt headers there don't depend on each other's order, so sorting them alphabetically is harmless.

I also have to watch QCOMPARE's macro arguments. Breaking the line before .exitCode inside a macro argument is fine for the preprocessor, because it is a single token stream. Nothing about argument counting changes, since commas inside the braced list are protected from QCOMPARE by the parentheses of RunMarletCli, not by the braces. Those parentheses are untouched.

Verification is mostly mechanical. The formatter should report no further changes on these files. The test targets should compile without new warnings. Each test function should pass exactly as it did, including the drop ItemType 3 and image ItemType 4 checks, the package file path shape, the bad package read returning 1, the RTF round-trip byte comparisons, and the workpad TakenIn count of 3. No new test is needed, because no behaviour changes. The point to pin down is that the suite's results are identical before and after.